All headers currently live in one flat source folder, so a reader cannot tell from an include whether a file is a widget, data code, stock or product logic, or main-window UI. Group the sources into subfolders by area and have includes name the area.

Today every file includes its project headers by bare name, for example "DataGrid.h", "MainFromUnit.h", "ProductEditorUnit.h" and "TextRanks.h". Nothing in the include says where a header belongs. The files are moving into area folders: widgets for controls such as DataGrid, GlowButton, MessageBoxes and ScreenColors; data for TextRanks, Query and ShareDMUnit; ui for MainFromUnit and the page layouts; product and stock for the editors and lists; app, admin and lists for the rest. Each include therefore has to spell out its folder, as in "widgets/DataGrid.h" or "product/ProductEditorUnit.h".

TestSupport.h stays a bare include, so it probably sits in the tests' own directory or on the include path. I am writing every include path from the source root, not relative to the including file. That keeps the includes the same from tests and sources alike, but the build's include directories probably need to point at that root, and that still needs a look. I sort the includes alphabetically by full path. There is no behaviour to test. Success means the whole tree and the test programs still compile and link.